PowerDlg and the other programmer and finder dialogs post their log messages through the main suite view, so each depends on the zelsuite/main layer just to report an error or a short circuit. They should post through a common logging facility in the common layer instead. That keeps the dialogs free of the main window and lets them pass their message text as they already hold it.

Today PowerDlg includes ZelSuiteView.h and calls ZelSuiteView::postMessage in two places. One is in notifyButtonClicked, when powerGroup->setPower throws a vorn::Exception; after posting it calls updatePower. The other is in notifyShortCircuit when `on` is true; that call uses the system type cast to int as the source. Each call has to wrap its std::string in toQString first. The real problem is the dependency itself: a common-level dialog reaching up into the main view. I am moving these calls to a MessageLog facility in zelsuite/common. It keeps the same message types and sources (MESSAGE_ERROR, MESSAGE_NOTICE, SOURCE_ZEL) and also takes std::string directly, which removes the toQString conversions.

The alternative would be to keep ZelSuiteView and only add a string overload there. That would leave the layering problem in place, so I am not doing it. The same switch has to happen in the finder, loco programmer, ProgramJob and ZelServiceStarter files, with includes adjusted. Some of those files probably need DigitalSystem.h explicitly once ZelSuiteView.h is gone. A test should pin down that the error after a failed setPower, and the short-circuit notice posted only when `on` is true, still reach the log with the same type, source and text.